In the in-editor file dialog, pressing Return in the name field and then Escape right after it can crash the host. The dialog closes on Escape, but the click that Return posted to the dialog's button still arrives afterwards. For a save whose name is already taken, that late click asks the overwrite question from a box that no longer has a holder. A "New Folder" click posted before closing misbehaves the same way. Once the dialog has closed, a late click should do nothing: no answer, no question, no file written.

Today the name field in the in-editor dialog posts the keys it receives. Return becomes a posted click on the dialog's action button, and that click is posted only when Return's own turn comes, which puts it behind Escape's. So with Return then Escape, Escape closes the dialog first. The dialog leaves the editor and waits to be deleted. Then the click runs `actionChosen()`, which decides the chosen file and, for a save with `warnAboutOverwriting` and a taken name, puts up the overwrite question. At that point the box has no holder. The host crashes when the question tries to attach to a box that is on its way out. The New Folder handler has the same shape: it builds a `KivNewFolderQuestion` on `*getParentComponent()`, which after closing is no longer a place a question belongs.

The root cause is that both handlers assume they only ever run while the dialog is open. The dialog component already tracks `isOpen`, so the smallest correct fix is for each handler to return early when the dialog has closed. `actionChosen()` gets the check at the very top, before `shownChoice()` is read. The New Folder handler folds it into its existing early-return condition alongside `! parent.isDirectory()`. I could instead try to cancel posted messages when the dialog closes, or stop the field from posting Return behind Escape. But the posting order comes from how the field delivers keys, and stray posted calls are hard to track down and revoke. Guarding at the point where the click lands covers every source of a late click, not just this key sequence.

An edge case to keep in mind: the early return must not also swallow the dialog's answer. The chooser should still report "no file" exactly once, from the Escape path. I need to confirm that closing already delivers the cancellation, so that the guarded handler adding nothing is correct. It also matters that in `actionChosen()` the check comes before anything reads the browser state, since that state may be half torn down.

The test goes into the existing Escape test file as a parameterised case. It walks two late clicks: Return pressed in the name field, and a `triggerClick()` on the "New Folder" button. For each, it makes a folder holding `taken.kivbeat` with known text. It then launches a save request whose start is that file, with `saveMode`, `canSelectFiles` and `warnAboutOverwriting`, so the action would ask before replacing. It focuses the name field and posts the click. Instead of pressing Escape for real, it calls `setVisible (false)` on the dialog to close it before anything posted runs, which reproduces the ordering deterministically. It then drains posted messages twice.

The checks pin down the outcome. No file dialog is left open. No `KivDialogQuestion` is a child of the editor content. The chooser answered with no file. The taken file still holds its original text. The folder contains only `taken.kivbeat`, so no new folder appeared. Finding the New Folder button and checking for a question need small helpers: a recursive collection of buttons under the dialog, and a scan of the content's direct children for a question.

Cleanup mirrors the neighbouring test. It closes any leftover dialogs, resets the test's own chooser and deletes the folder, so a failure in one iteration does not leak into the next. I also want the test to crash or fail without the guard, so it actually captures the reported bug rather than passing by accident.